The panel always opens as a window at its designed size, and the site configuration file has no way to change that. An operator should be able to set in the configuration that the panel starts full screen, and choose whether it is scaled to fit or by a given factor. This matters for unattended displays and for screens of different sizes.

ProgramData is the struct of settings read from the configuration file. Today it holds the panel name, the user, the hosts and ports, the meter server port and webRendering, and nothing about how the panel is shown. I am adding boolFullScreen, which defaults to false, and panelScale. I make panelScale a std::optional<ScaleChoice> rather than a plain ScaleChoice with a default factor. That way "not configured" stays distinct from "a factor of 1", and leaving the key out keeps the panel at its own size in a window. This needs the ScaleChoice header and <optional>.

The parser sets fullscreen only for the word true, compared case-insensitively, so "yes" or "1" count as false. For panelscale it keeps the value only when ScaleChoice::fromText accepts it, which is fit or a factor from 0.25 to 4. Any other value is warned about and ignored, and an earlier good line stays in effect. The equality helper for ProgramData must compare both new fields. The test should pin case handling, the range bounds, a comma or percent value being refused, an empty value, and reading continuing after a bad line.